The report viewer and the checkout window both show report files in a monospaced box that draws a dashed rule where a form-feed line breaks the page, but each window has its own copy of that box. The two copies have already drifted. The viewer turns lone carriage returns into line breaks and drops the final newline. The checkout window only converts CR-LF pairs, so the same report can show stray characters or an extra empty line there. Both windows should show a report the same way: read-only, no wrapping, same page-break rule, same line handling.

Right now the viewer has an anonymous-namespace `ReportTextBox` and `DisplayText` helper. The checkout window has a near-identical `ReportBox` whose `paintEvent` walks the blocks from `firstVisibleBlock`, stops once a block's top is past the exposed rect's bottom, and draws a dark-gray dashed line through the middle of any block whose text is exactly "\f". Each window then sets read-only and `NoWrap` line wrapping by hand. The real difference is text preparation. `DisplayText` converts "\r\n" and lone "\r" to "\n" and chops one trailing newline. `ShowReportFile` in the checkout window only replaces "\r\n". A file with bare CRs, or one ending in a newline, comes out differently in the two windows.

I'm moving the widget into its own reports/gui header as `reports::ReportTextBox`. It will carry the paint override, a static `DisplayText`, and the read-only and no-wrap setup in its constructor, so neither caller repeats those. I could have the checkout window include the viewer's code, or keep both classes and just fix the checkout's string handling. That leaves two paint routines that can drift again, and the anonymous namespace already blocks sharing. A static `DisplayText` on the widget keeps the conversion next to the one display that depends on it.

Each caller keeps the setup that is really its own. The viewer keeps its object name, `StrongFocus`, `setWordWrapMode(NoWrap)` and Courier New font. The checkout box keeps its selectable-by-keyboard-and-mouse interaction flags, font and minimum size. Setting those flags after construction should still leave the box read-only, but that needs a check. Both files drop their `QPainter` and `QTextBlock` includes. The viewer's `Activation` and the checkout's `ShowReportFile` both route text through `ReportTextBox::DisplayText`. Other users of the old checkout class, if any, probably need a search. The new header also has to be added to the build.

A test should feed `DisplayText` input with "\r\n", lone "\r" and a trailing newline, and check that it gives "\n" line breaks with exactly one trailing newline removed. A form-feed-only line must survive as a block whose text is "\f", since that is what the rule keys on. A second check should confirm that a freshly built box is read-only and does not wrap lines, so neither window depends on setting those itself.